When the unit refuses an uploaded search-site plug-in, the client still reports success, so the user thinks the site was added. Failed search-site account operations (delete, get, set, test account) also show no error text. A failed account test looks like a passing one. Each of these failures should be reported with its own message.

Today add_Search_Site calls upload_Files and throws away the reply. Only a transport error ever reaches err, so a unit reply such as code 5100 comes back as true. The plug-in upload carries no operation number on the wire. To judge its reply the way other CGI replies are judged, it needs its own operation id in the CgiOperation enum. Slot 37 sits unused between kCgiSearchSiteEnable and kCgiSearchEngineDelete, so I'll put kCgiSearchEngineAdd there. I'll check the reply with _get_Error_Code only when there was no transport error, and raise the alert with _handle_Error_Code only when showErrorAlert() allows it.

A failure also needs a text. textKeyForOperation has no case for the search-engine operations, so even delete, get, set and test-account failures probably show no message at all. I'm adding keys for all five, and their translations will need adding elsewhere. The test should replace the old check, which expected refusals to succeed. It should pin down that the upload returns false with e.code 5100, that cgiId() equals kCgiSearchEngineAdd, and that errorMessageKey gives ERROR_CGI_ADD_SEARCH_SITE.